When a JBIG2 image asks for more memory than the process can get, decoding a page should not fail with an uncaught allocation failure. It should end in an ordinary decode error that says the image needs more memory than is available, so the caller can report it and carry on.

DecodeJBIG2OwnPage wraps the two Walk calls, over the globals and then the page data, in a try block. That block catches only TJBIG2Error and maps its kinds to outcomes. The resource limits bound what a stream may claim. Still, a size the limit accepts can exceed what the process can actually allocate. In that case std::bad_alloc escapes the decoder entirely. I add a catch for std::bad_alloc ahead of the TJBIG2Error handler. It sets error to a message saying the image needs more memory than there is, and that needs the include of <new>. I prefer this to lowering the limits, because no fixed limit matches the memory a given process really has.

While I'm in the region-storing code, I move the isRefinement check outside the loop over h.referred. The loop no longer re-tests the same condition for every referred segment, and the behaviour stays the same. A test would be hard to make deterministic. If feasible, it should pin down that an allocation failure yields an error outcome rather than an exception.